The tests for findOracleTag are spread across a parameterised suite (a case struct, a fixture class, an INSTANTIATE_TEST_SUITE_P call that packs twenty cases into a dense Values list) plus a separate test for the view-end behaviour. For a pure function with a short table of inputs this is more machinery than it needs. It is hard to read and awkward to extend, since each case has to be wrapped in a type name. I want these tests to be a plain, readable table that is easy to add to, with the same cases and the same expectations kept intact.

Today findOracleTag is tested by a value-parameterised suite. A tag_case struct holds the input text, a closing flag and the expected offset. FindOracleTag derives from TestWithParam<tag_case>, and INSTANTIATE_TEST_SUITE_P under the prefix Grammar feeds it a Values list in which every entry is spelled tag_case{...} and several sit on one line. A separate test, FindOracleTagText.StopsAtTheViewEnd, builds a std::string and checks that scanning a substr view of length 4 finds no tag while a length of 7 finds one at 0.

The problem is not behaviour but readability and upkeep. The cases sit packed several to a line with a type prefix on each, so it is hard to see which inputs cover opening tags and which cover closing ones, and hard to slot in a new one. The fixture class and the instantiation exist only to carry a table, which a local array does just as well for a function this small. The view-end check also lives under a second suite name even though it tests the same function.

So I fold everything into one ordinary TEST(FindOracleTag, FindsTheFirstQualifyingLessThan). Inside it I use a const array of an anonymous struct with the same three fields, one case per line in the same order. A range-for runs EXPECT_EQ on each and streams c.text so a failure still shows which input broke. I choose a table in a single test over keeping TEST_P because I gladly give up per-case test names. The streamed text identifies the case well enough, and EXPECT_EQ (not ASSERT) keeps the loop going after a failure, so every broken case is still reported. After the loop I put the view-end check with a short comment. I declare the text as a std::string_view directly instead of a std::string, which is fine because the literal outlives the view.

The twenty cases must carry over exactly. That includes the tricky ones: "\r" before or after the keyword rejects, "\n\t" whitespace is accepted, "</ ORACLE>" fails because of the space after the slash, "a< /oracle>" matches at 1, unterminated "</oracle" and "ab<ORACLE" still match, and "<b><p><oracle>" gives 6. The substr(0,4) and substr(0,7) bounds keep their no_tag and 0u results, which pin down that the scan never reads past the view.

Nothing outside this test file should need changing, since findOracleTag and no_tag themselves stay unchanged. I should probably still check whether any CI filter or script refers to the old Grammar/FindOracleTag or FindOracleTagText names.